Several test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines are hand-aligned under opening braces, and many lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. The page sink tests are affected, and so are the spreadsheet, output-file and preview tests. I want these files brought into line with the formatter so they are left alone by it, with no change to what any test checks.

The page sink tests currently write braced lists tight against their contents, as in `{false, true}` and `{{Value(u"L1"), ...}}`. Long `expectInOrder` calls wrap with continuation lines aligned under the opening brace. Several statements go past the column limit: the `ASSERT_GE` message in `expectInOrder`, the `RtfSink::escaped` expectation, and the declaration of the raw-string `Definition`. The same habits show up in the spreadsheet reader helper `readSheet`, in `FileSizeLimit` and `ownScratchFiles`, and in the preview test's `dialogs()` and `moves[]` table.

The cause is plain. These files were laid out by hand, or under different settings, than what the formatter now produces. The formatter probably puts spaces inside braced lists, breaks before a binary `=` when an initializer doesn't fit, and indents continuations by a fixed step instead of aligning them to a bracket. So every formatter run churns these files, which hides real changes in review.

I'll run the formatter over the affected test files rather than hand-edit them. I also won't loosen the configuration or fence these regions off with format-disabling comments. Hand edits would drift again. Changing the configuration would reformat the rest of the code base to suit a few tests. Disabling the formatter locally would only move the inconsistency elsewhere. The resulting layout is whatever the tool emits, and it should be stable when the tool is run again.

Some spots need a careful look after the run, because the content must stay exactly the same. `Definition` is a raw string literal that the fixture writes to disk as the report file. Only the `=` may move to a new line; nothing inside `R"RPT(...)RPT"` may shift, or the parsed report would change. String literals must not be split or re-escaped. This matters most for the RTF expectations like `"\\cellx567\\clvertalt\\cellx2268\\cellx9071\\clvertalt\\cellx11339"`, the escaped `QByteArray` result, and the HTML fragments with entities. The comment inside the RTF `expectInOrder` list has to stay next to the entry it describes. The same goes for the line-feed comment in the spreadsheet fixture's rows. Streamed `<<` diagnostics should keep their order when wrapped. The `moves[]` aggregate and the `DeferredValues` nesting must keep their brace depth, so the initialised values do not change.

Besides the page sink tests, the spreadsheet test fixture and `readSheet` get the same treatment, along with the output-file test's `FileSizeLimit`, `ownScratchFiles` and the format list in the failed-export test, and the preview test. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look. No production code or build setup needs to change.

No new test is called for, since nothing observable changes. The existing suites should pass with the same expectations: the page counts in the HTML, the order of texts in the PDF and RTF, the right-aligned price position, the printer's paper size, and the old-file-kept behaviour on a failed export. The useful extra check is that running the formatter again over these files produces no further edits.